CSV export and import have three problems. An export to a path that is a symbolic link follows the link wherever it points, even when another user planted it in a shared sticky folder such as /tmp. A newly created export file gets default permissions, although a plain export holds every password in clear text. And importing an encrypted export in plain mode succeeds, storing the Base64 texts as passwords and comments. Exports should follow only links the system itself would follow, should be private from the moment they are created, and a plain import of this vault's encrypted export should be refused.

Today `export_target` checks `is_symlink` on the path and, if it is a link, resolves it with `weakly_canonical`. That follows the whole chain with no regard to who owns each link. Then `export_csv` calls `write_file_atomically(target, text)` with no mode, so the temporary file is created with the default mode and keeps it unless it replaces an existing file. On import, `import_csv` parses whatever it reads. In plain mode it takes columns 2 and 3 as literal password and comment, so a file written by `export_csv(true)` goes in as Base64 gibberish without any complaint.

For link following I want the rule the kernel applies to protected symlinks. In a folder that is both sticky and world-writable, a link is followed only if the current user owns it or the folder's owner does. `weakly_canonical` gives me no hook between hops, so I walk the chain by hand. At each step I check `symlink_status`. Where it is still a link, I `lstat` the link and `stat` its folder, treating an empty parent as ".". If the folder has both `S_ISVTX` and `S_IWOTH`, and the link's uid is neither `geteuid()` nor the folder's uid, I throw `FileError` with `EACCES` and a message naming the link. Otherwise `read_symlink` gives the next path. A relative target is resolved against the link's own parent, not the working directory. I stop after 40 hops with `ELOOP`, so a cycle cannot spin forever. Errors from `lstat`, `stat` and `read_symlink` now throw instead of quietly falling back to the original path as before. On Windows the ownership check is compiled out and only the walk remains.

For permissions, the export passes 0600 to `write_file_atomically`, because both modes leak something: a plain export exposes passwords, an encrypted one exposes names and logins. The writer needs a matching change. It should copy permission bits from a replaced file only when that file belongs to the current user, and drop the special bits. That way another user's file cannot widen the new one. I also pass `own_files()`, the config file plus the database and its `-journal`, `-wal` and `-shm` files. This keeps the stale-temp cleanup beside the target from ever removing one of the store's own files that happens to match the temp naming pattern. `write_config` should pass the same list. The in-place fallback after a permission error still only tests `is_regular_file`. Whether it is limited to the user's own file, as the updated comment says, needs a look in `write_file_in_place`.

For import, guessing from how the text looks is not reliable, since plenty of real passwords are valid Base64. Only proof should count. In plain mode I try to `base64_decode` and `decrypt_field` every non-empty value in columns 2 and 3 under `key()`. The file is refused with a `ValueError` only if every one of them decrypts with a verified tag and at least one value exists. Rows without six fields are skipped here because the later check rejects them anyway. The decoded bytes are wiped on both the success and failure paths, and the decrypted text on success.

Some edge cases decide the result. A file with only empty password and comment values is imported. A file where one value is sealed and another is plain is imported. Texts that merely look like Base64 fail to decrypt and are imported.

Tests should check four things. A plain import of an encrypted export of this vault fails with a message starting "Import from <path> failed: " that mentions "encrypted". The accounts stay unchanged after that failure. The three plain cases above each import one record. Separately, I would like tests showing that a foreign link in a sticky world-writable folder is refused, that a user's own link is followed, and that a new export ends up with mode 0600.